A push-style camera source has no way to say that it still holds each frame's original, such as a file on disk or a message not yet acknowledged, until the run has written its result. The rest of the pipeline needs to know this so it can keep originals alive and acknowledge them only after the output is durable. Sources should be able to opt in by calling `keep_originals()`.

Today `camera_init` sets up the receiver state (`_rx_error`, `_rx_abandoned`, `_rx_abandoned_done` and the rest) but records nothing about whether the source keeps originals. The bound class exposes `_run_receiver`, `_receive`, `_wait_for_room`, `dropped`, `close` and `_stop_at_exit`, and none of them lets a subclass declare this. I want a plain attribute, `_keeps_originals`, that defaults to false in `camera_init`, and a public `keep_originals` method bound on the push camera that flips it to true. A method is better than a constructor parameter because subclasses can call it from their own setup without threading extra params through `camera_init`. It returns `py::bool_(true)` so callers get a truthy confirmation.

Calling it again is harmless because it only sets the flag. Code that runs frames and writes results probably needs to read `_keeps_originals` and delay releasing originals until the write is done, and I still need to look at that. A test should check that the flag is false after construction and true after `keep_originals()`. It should also check that the call returns True.